The clone dialog (frmClone) has a help button, Command1, that does nothing when clicked. The rockets dialog has the same dead button. Clicking it should open the relevant tip for that dialog, so users get in-context help instead of a button that silently does nothing.

Today the frmClone constructor wires only OKButton and CancelButton to handlers, and both of those just call Hide(). Command1 has no Click handler assigned, so pressing it has no effect. The shell already has a tips routine, exposed through app/shell/tips.h. It takes the Program, a tip number and a string, so the fix is to route the button to that routine rather than building any new help display in the form. I follow the existing pattern: I assign a lambda in the constructor that forwards to a member Command1_Click, and I declare that member next to the other click handlers in the header.

For the clone form the tip index is 4, and I pass an empty string. frmRockets needs the same wiring with index 24. A test should check that clicking Command1 on each form calls tips with the right index, and that OK and Cancel still only hide the form.